A player's own save file won't load. Their loading car holds an upright LONG piece that was dropped right of the middle of the grid's last column. When the game reloads, it refuses the piece and reports a load error. The loader should accept every piece position that a real drop can produce, so that the saved game loads and play continues. It should still refuse pieces that no drop could make, such as a piece whose covered cells run off the grid or whose saved cell disagrees with its placed point.

Today IsPieceInGrid accepts a loaded piece if it is valid, its saved column and row lie inside the grid, and its placed pixel lies strictly inside the grid's pixel width and height. The placed pixel is the drop point that chose the cell, though, and it can sit up to a cell's width right of (or below) the box's centre. A piece dropped into the last column or row can therefore have a placed x or y past the grid's pixel edge. The check rejects a placement the game itself made, so the player's save becomes unloadable.

Simply widening the pixel bound would swap one wrong check for a looser wrong one. I want the check to mirror what placement guarantees. The piece needs a current rotation. The pixel stays non-negative and within a bounded margin past the edge, which I take as kGridCarCell times kPieceMaxSide. The cell that the grid computes from that pixel through GetPieceColumn and GetPieceRow must equal the saved column and row, because the reload places the piece by that pixel. Every filled cell of the rotation must also fall inside the grid. The bound comes before the lookup so that absurd pixels are refused up front. The header comment on IsPieceInGrid needs updating to say this.

Tests should pin the behaviour from both sides. For every type and rotation, a drop the car accepts should load back with the same pieces and cells, and pieces no drop can make should be refused. The player's actual save body should load without the error box and keep the LONG in the last column. A SINGLE dropped the same way should then save and load again. The save-body fuzzer probably also needs the train car image sets, since a grid car loads only with its body frame.